The phase machine tests do not build off Linux. They pull in the thread probe header and, in the ReadyNotice test, call the futex check on other threads, neither of which exists elsewhere. The suite should build and run on other platforms too, keeping the stronger check on Linux.

The ReadyNotice test waits until the sender is held in EraseDone. It does this by requiring both that the fake clock shows nobody pausing and that OtherThreadsWaitOnFutex reports the other threads blocked on a lock. That probe, and the support/thread_probe.h header it comes from, are Linux-only, so the test file cannot build on other systems. Dropping the futex half everywhere would weaken the test on Linux, where it tells a sender parked on a lock apart from one that keeps turning. So I keep it there and guard the include with __linux__.

Rather than scatter an #ifdef through the ASSERT, I put the condition in a small lambda, held, whose body differs by platform. Off Linux it only checks h.clock.pausing() == 0, with a comment saying the kernel does not show the lock there. The assertion message and the 10s timeout stay the same. Any build setup that lists thread_probe sources unconditionally probably needs a look as well.